The test that starts many copies at once and checks that each start is counted exactly once only uses a settings file of one line. Settings files can be large, and a large file is written in several pieces and takes real time to read, check and write while the other copies wait for the lock. The wanted outcome is to run the same check on a file of several MiB, with a time bound that suits it and a failure message that gives the measured time. A developer should also be able to ask from the environment for a longer run of the killed-copies test.

Today twentyCopiesStartedTogetherCountTwenty writes "[load]\ncou=100\n", starts twenty copies, waits for each to report "ready", lets them all go, and collects one "counted" line from each. It then checks three things: the counts shown are 0101 through 0120 with none repeated, the stored count is 120, and the slowest load took less than 5000 ms. That bound is hard-coded. Its comment speaks of staying well under a ten-second limit. With a file that small, every copy reads and writes only a few bytes, so the test never exercises a file that has to be written in several pieces. The store now writes large texts that way, a MiB at a time.

I want the same test to run twice with different inputs, so I am making it data-driven. copiesStartedTogetherCountEach_data will have three columns: the number of copies, the file size in MiB (0 means only the count line), and the slowest load allowed. The first row keeps the current case: twenty copies, no padding, 5000 ms. The second row uses ten copies on a 5 MiB file with a 30000 ms bound. I am choosing this over a second hand-written test function so the two cases cannot drift apart. I am using fewer copies on the big file because every copy reads, checks and writes the whole file while the others wait. Each copy takes about a tenth of a second, but the last one can wait several seconds on a loaded machine.

To reach the size, I am adding a "[notes]" section after "[load]" and appending lines of the form "n<number>=a visit on a summer day" until the text reaches fileMiB << 20 bytes. The count key stays first, in [load], so storedText and the expected counts work for both rows without change. The row with zero MiB gets no notes section at all, which keeps it the same as today.

Since the fetched column is named copies, the vector of processes needs another name, so I am calling it started. Every use of kCopies becomes copies: the loop that starts them, the qInfo line, the expected range 101 to 100 + copies, and the stored total. The final check becomes QVERIFY2 against slowestMs and prints slowestLoadMs. When a slow machine breaks the bound, the log then shows by how much. The old comment names a ten-second limit, which does not fit both rows, so it becomes a general note that no copy was held up for long.

The killed-copies test runs 30 kills. That is enough for routine runs but short for hunting a rare torn write. I am reading AMBERDOOR_TEST_KILLS with qEnvironmentVariableIntValue and using it only when it is positive. This means an unset variable, zero, a negative number or a non-number all fall back to 30, so normal runs do not change. The comment will mention that 200 gives a longer run.

The big-file row should still pin down the core promise: every copy sees a count of its own, and the file reads back with the right total after all copies have written a multi-piece file in turn. I am not adding a check that the notes survive in this test. Whether padding survives a rewrite is probably better covered by the store's own tests of refused write steps. The 30-second bound is loose on purpose, and I still need to check that it sits sensibly beside whatever lock-wait limit the store applies.